Observed patterns cannot be carried between processes in a flat byte form. Crystal and mixture patterns are gaining that ability, and a kind without a form writes nothing. An observed pattern with its measured points and background chain would then be lost when patterns are passed across. It needs to serialise and be rebuilt like the other kinds.

The pattern base class is about to get a flat-form protocol. A virtual GetFlatSize gives an upper bound of the bytes, and a virtual Flatten writes them through a cursor and returns the count. The base part alone has no form, so any kind that does not override these writes nothing. Crystal and mixture patterns are getting overrides plus a static CreateFromFlatBuffer that reads from a CQLFlatReader positioned just behind the kind code. The observed pattern has neither, so it would silently drop out. I will declare the same three members on it so that all kinds follow one symmetric convention. I could instead put a switch on the kind code in one central reader, but that would split each kind's layout across two places.

In the implementation, the base fields should go through the shared WriteFlatBaseFields and ReadFlatBaseFields helpers. After them come the observed pattern's own state: the points, the background chain, and fields such as m_autoYScale. GetFlatSize has to stay an upper bound even for an empty profile or an empty chain. A round-trip test should check that Flatten's count never exceeds GetFlatSize, that the cursor moves by exactly that count, and that a rebuilt pattern matches the original. That includes GetBackgroundAt at sample points and the background being 0 outside the chain.